The image-analyser tests do not match the project's formatting style in a few places. Trailing comments after statements are set off by two spaces instead of one. This happens in the JPEG helper, in the JPEG walk test and in the PSD/PSP/TIFF test. Other test sources have similar drift: long one-line helpers, awkward wrapping, and parameter names like u64Start instead of the ull prefix used elsewhere. I want the tests brought in line with the formatter so that running it leaves no changes. That keeps later diffs limited to real edits and stops style noise from hiding them.

In this test file the only drift is whitespace. In the Jpeg builder, the comment on the quantisation-table length call follows the statement after two spaces. The same two-space gap appears after the bNoEnd check in JpegWalks ("kept with a warning that it was cut"), after the check that ullSize equals nNext ("up to the other image"), and after the TIFF rational entry written past the IFD. The formatter configuration probably asks for one space before a trailing comment, so I will make each of these a single space. Nothing else in these lines needs to change. The byte offsets, the 67-byte segment length, the expected sizes and the expectations themselves all stay exactly as they are.

I will not hand-edit other spots by guessing. I will run the formatter over the test tree and keep whatever it produces. In the other test sources that means the same kind of mechanical change. A leftover blank line after the opening of the anonymous namespace goes away. The debugfs RunTool call gets rewrapped. The one-line LE16/LE32/LE64 helpers in the byte builder get expanded into full bodies. Alongside this, I will rename u64-prefixed parameters and members such as u64Start, u64Count, u64Sector and m_u64Start to the ull prefix the project uses. These are local names, so each rename has to be applied consistently inside its own function or class.

No test needs to change its assertions, because behaviour is untouched. The check is that the test suite still builds and passes unchanged. Running the formatter a second time should report nothing.